The network test script can queue answers for choice prompts with "choose", but it has no way to answer yes/no questions that an edit asks. Scripts that exercise editing steps which put a yes/no question, such as the group E break-count change, cannot be driven. Scripts need a way to supply the answer to the next such question.

The NetworkScript interpreter already feeds the test platform with canned replies. "choose" reads a word and pushes either a number or nullopt onto platform.choices, so the next choice prompt takes it in order. Yes/no questions have no equivalent command. The other test file is gaining a "break-count" command that calls node_editing::SetSystemBreakCount, and that edit probably asks the user to confirm before it touches every segment. Without a queued reply, the script has no way to choose the path it takes.

I'll add an "answer" command next to "choose". It reads one word and pushes text() == "yes" onto platform.answers, and the header comment gets a line for it. Anything other than "yes" counts as no. That is lenient, but it matches how "keep" parses its words. I still need to check that platform.answers exists and is consumed in order. Tests should pin down that "answer yes" lets the break-count edit go ahead and report "changed", and that "answer no" leaves it "unchanged".